When a live capture is followed into an archive (--csv --follow with --archive), each commit of arrived frames immediately opens a new write transaction. That transaction then holds the database write lock for the whole time nothing arrives, so other processes cannot write to the archive during a quiet follow. The write lock should be held only while frames are actually being stored, and the usage text should list --archive for follow mode.

Today `ArchiveImport::Commit` takes an `again` flag. `ArchiveRun::CommitArrived` passes true, so after every COMMIT it runs BEGIN IMMEDIATE straight away. The reserved lock is therefore held continuously, including across idle periods. `OnDecodedFrame` ignores frames unless `s.inTransaction` is set, which is why the eager begin exists. I will drop `again`. `OnDecodedFrame` will open the transaction lazily: if there is no open transaction, it runs BEGIN IMMEDIATE before storing the frame and records a failure in `error_` with the path prefix, the same way store errors are kept. `Commit` becomes idempotent. It only runs COMMIT when a transaction is open, so a commit with nothing arrived succeeds without touching the database, and it still returns `error_` first. I prefer this to keeping the flag and deferring the begin inside `Commit`, because the frame sink is the only place that knows when work actually starts. The header comment and the `CommitArrived` caller need updating.

Edge cases. The early-return guard now checks the table bounds before beginning, so frames for an unknown table don't take the lock. If the begin fails, every later frame is dropped and the next `Commit` reports the error. The non-follow path probably still begins in `Open`, and that should be checked. Tests should confirm that after a commit with no new frames, another connection can take a write lock. They should also check that frames arriving after a commit are stored and committed, and that repeated empty commits return true.